When a battery or frequency calibration writes its word to the radio but the alignment read-back fails, the grid keeps showing the old value. The block in memory still holds the newly calibrated value, and Write and Save would use it. The grid should show that value too.

Today both BatteryCalibration and FrequencyCalibration end the same way. They return false as soon as Command(TestCode::ReadAlignment) isn't 1, and only on success do they call ImageToBlock, m_op.BlockChanged and ReadAndShowInfo. By that point BlockToImage has already been applied and the word has already been written. So a failed read leaves the block holding the calibrated value, but the grid is never told. The user then sees a stale number that a later Write or Save would silently replace.

I'll move this shared tail into one private helper, ReadBackAfterCalibration, so the two procedures can't drift apart. It calls BlockChanged whether or not the read worked. ImageToBlock and the info text stay tied to a successful read, and a failed read still returns false. A test should fail only the first read-back block with "short-reply:0" and then pin down several things. BatteryCalibration returns false, bttAdj holds the new value, blockChanges goes up by exactly one, no info text appears, and the simulated radio image carries the same word.